When a scene made only of polygons is drawn from the stream, the frame is flushed to the driver after every fixed batch of triangles, whatever the scene's size. That bounds Mesa's software rasterizer memory on very large scenes. But each flush costs a noticeable share of the frame's time, and on ordinary scenes the memory it saves is small. Ordinary and small scenes should render without this flushing penalty. Very large scenes should keep the memory bound. The pictures must stay the same either way.

Today drawStreamedPolygons adds each stream item's triangles to an unflushed count and calls glFlush whenever that count reaches FLUSH_TRIANGLES (1 << 16). The flushing is unconditional. Mesa's software rasterizer holds what it has binned, about 75 bytes a triangle, until the frame ends. That is about 600 MB at 2000 x 2000, and there the flush pays off. At 1000 x 1000 on a flat scene the saving is only about 10 MB, while each flush still costs a tenth or more of the frame's time. So small and medium scenes pay for a protection they do not need.

I want flushing only above a size threshold, FLUSH_FROM_TRIANGLES, set at 1 << 22. The cheapest place to learn the size is polygonListStreams, which already walks polygonList to check that every node is a polygon. I make it count nodes into streamedPolygons as it goes. That avoids a second walk, or counting inside the drawing loop where the decision would come too late. drawStreamedPolygons then sets flushAfter to FLUSH_TRIANGLES or 0, and flushes only when flushAfter is nonzero. I leave glFlush where it is, which only changes when work is submitted, so the pixels do not change.

The count is of polygons, not triangles, so it is a lower bound on the triangle count. That seems acceptable for a coarse threshold. If the walk stops at a non-polygon, the count is partial, but then the stream is not used. I still need to confirm that polygonListStreams runs before every drawStreamedPolygons call for the current list, or streamedPolygons could be stale. The header comment on the list and draw path is reworded alongside this. A test should check three things: no glFlush below the threshold, a flush every 1 << 16 triangles above it, and identical images in both cases.